The VCA's per-block cost grows badly with the number of voices. Each sounding voice runs its DC blocker on its own, one sample after another. The filter's recurrence makes every sample wait on the previous one, so the processor sits mostly idle during that loop.

Polyphonic patches should render noticeably faster. The sound must not change:
- each voice's output, DC-blocker state and subnormal guard behave as now;
- silent voices are still reset;
- unconnected inputs are still skipped;
- clipping is still applied per voice;
- any voice count works, including counts that do not fill the hardware evenly.

Today GestionVca smooths the gain and then walks the voices one at a time. A voice that is not sounding (when mono_ is 0) has its state cleared and is skipped. Otherwise TraitBufferModulation fills the single amplitude_ block and the history is shifted. If the audio input is connected, a loop over nbrEchSynthese_ samples computes d = a*d + b*s[i] and writes (s[i] - d) * amp[i] * gain. After that, the state gets the kAntiSubnormal add-and-subtract, is stored back into etatDc_, and the saturator runs if clip_ is set. The hot part is that inner loop. Each iteration's d depends on the previous d through a multiply and an add, so the loop runs at the latency of that chain. The throughput of the arithmetic units goes mostly unused. The samples of one voice cannot be vectorised, because of that same dependency.

The voices are independent, though. If I run several voices' recurrences in the same sample loop, their chains can overlap, and the compiler can even lay them across SIMD lanes. I'll collect up to kGroupe (4) ready voices and render them together in a new RendGroupe. The inner loop runs over k from 0 to kGroupe with a fixed trip count. An alternative is to rewrite the recurrence as a block or prefix form so that one voice vectorises. I reject it because it changes rounding and the arithmetic per sample. Grouping keeps each voice's operations in exactly the same order. The per-voice results should therefore match the old code, barring different contraction choices by the compiler.

A group can be partial: only the last one, when the number of ready voices isn't a multiple of four. I don't want a variable inner trip count or a branch in the inner loop. Instead the unused places read from a zeroed silence_ buffer for both input and amplitude, start with d at 0, and write into a scratch brouillon_ buffer that nobody reads. Only the first taille places get their state stored back and their saturator run.

Amplitude has to survive until the group renders. So amplitude_ grows to kGroupe blocks, and TraitBufferModulation gets an overload that takes the destination pointer. The old one-argument form forwards to slot 0, so existing callers keep their behaviour. Init sizes the new buffers; silence_ and brouillon_ get the guard-plus-synthesis length, which covers n. Fin releases all three.

There are edge cases to keep straight.
- A voice whose audio input is null still has TraitBufferModulation and DeplaceHistorique run, as before. It writes into slot taille but is not added to the group, so the next ready voice simply overwrites that slot.
- Silent voices still get their etatDc_ reset without entering a group.
- RendGroupe re-reads audio_.Lit for each grouped voice. That is fine only because the null check happened just before and nothing disconnects in between.
- The saturator for a voice now runs after the whole group's loop instead of right after that voice. Since it is called per voice with the voice index, that should not matter, but it is worth a look.
- The header needs kGroupe, the overload and RendGroupe declared, and the new members added; the source file includes <initializer_list> for the cleanup loop in Fin.

A test should compare output buffers and etatDc_ against a straightforward per-voice reference over several consecutive blocks. It should cover voice counts such as 1, 3, 4, 5 and 8, a mix of silent and unconnected voices in between, and clip_ both on and off. It should also check that the scratch places never leak into any real voice's output or state.